When a 1-D result is zoomed with the image-scale slider in the results window, the rulers around the image should resize to match the zoomed picture. They should keep the axes margins, so the axes and readout stay aligned with the scaled image.

The test for the 1-D result already checks that the rulers widget is the image size grown by kAxesMargins and that it sits inside ScrollBox1. That check only runs at the default scale. Moving the iImgScale slider changes the image's size, and nothing yet confirms that the rulers follow it. I need to confirm that the slider handler resizes the rulers wrapper as well as the image. If it doesn't, that probably needs changing wherever the zoom is applied in the window code. Resizing the rulers from that same place keeps the two in step, rather than having the rulers track image resize events on their own.

The test should set the slider to 40 and check two things. The rulers must still equal the image size grown by kAxesMargins. The image size must equal ZoomedSize of the picture's native size at 40 over 100, which proves the zoom really happened and the first check isn't trivially true. Afterwards the test should set the slider back to 100 so the readout checks that follow see the unscaled image. That also exercises going back up from a smaller zoom.